The script interpreter does avoidable work on the hottest paths. Every statement copies its source position into shared interpreter state. Building a string in a loop with "s := s + x" costs quadratic time. Each call builds a Value just to read an Integer result, and native calls set up their arguments on every call. A member of a Variant object is looked up by name every time. Scripts that do event handling and report generation feel slow because of this. Make these paths cheaper while keeping results, var-parameter write-back and the reported error line exactly as they are today.

Right now Stmt::run does `f.in->pos = pos` before every exec. That copies a whole SourcePos into the Interpreter for each statement, even though the position is only read when something goes wrong. A string expression like a + b + c compiles to nested binary Concat nodes, so each step builds an intermediate string. "s := s + x" in a loop also copies all of s every time, which makes building a string quadratic. ScriptCall funnels evalInt, evalFloat and evalBool through a Value-returning call and then converts. LateMember resolves its name on every evaluation.

For positions, I want the statement to store only a pointer, `f.pos = &pos`, in its own Frame. Frame probably needs a fifth member for that, so the compiler's constant-evaluation scratch frame must pass one too. The catch is that the position now lives in the frame, not the interpreter, so it would be lost once an exception unwinds past the frame. I'll add runBody, which runs a routine body or the main block. It stamps `*f.pos` onto a ScriptException that has no valid position yet, so the innermost frame wins. A bad_alloc carries no position field. For that case I'll record the position once in Interpreter::oomPos, setting it only if it is not already valid, so the deepest frame's position is kept. Every entry point that runs a body has to go through runBody, or errors will lose their line. I still need to check that each call site in the interpreter and the Interpreter.h notes agree with this.

For concatenation I'll flatten a chain into one ConcatN with two or more parts. It evaluates the parts left to right and reserves the total length once. On top of that, AppendToStrSlot handles "s := s + a + b" on a local or global String slot. It appends in place only while s holds the sole reference to its text, so growth is geometric and the loop becomes linear. The tricky cases are "s := s + s" and a part that reads s or throws partway through. In those cases the result must match evaluating the right side first, so the sole-reference check and the order of evaluation matter. The old AssignIntSlot, AddToIntSlot and AssignFloatSlot nodes and the makeIntBinary/makeIntCompare declarations move out of this header. Probably they go into a separate typed-nodes header that the compiler includes, alongside a slotAssignment helper that picks the right node.

For calls, CallArg gains the parameter's type, its slot in the callee's frame, and an intToInt flag, so arguments can be stored directly without a generic conversion. ScriptCall gets an invoke template that takes a reader, so the typed evals read the callee's result slot directly. passArguments and writeBack split out the two halves of argument passing. A writesBack flag on ScriptCall and NativeInvoke skips the write-back walk when no argument is a var parameter. NativeInvoke puts its arguments in a ValueBuffer. That holds up to eight Values on the C++ stack and falls back to operator new beyond that. Each slot starts Empty and is destroyed in the destructor, and copying is deleted, so the buffer can't be duplicated by accident.

LateMember keeps the last class it saw and that class's member. A loop over objects of one class then resolves the name once. A different class must miss the cache and look the name up again.

Tests should pin down several things. The error line must be correct for a failure deep inside nested script calls, and for one inside a native call. Appends must give the same result as before, including "s := s + s" and a string that is shared with another variable. Var parameters must still write back correctly with and without the flag. A native call with more than eight arguments must work. A late member read across objects of alternating classes must return the right member each time.